The definition documents made by schemist-cli only show the current schema, so a reader has no way to see what changed since the last delivered version. I want `--doc` to be able to include a revision history measured against a schema snapshot saved earlier with `--definitions-json`, optionally tagged with a version label. The history source and label should also be storable in, and loadable from, a project file. Separately, comparing two schemas on the command line should be possible through a `diff` subcommand, so schema changes can be reviewed without producing documents at all.

Today the command line knows about documents only through `--doc`. The value goes into `CliOptions::documents`, `applyDocuments` turns it into the `docMarkdown` and `docXlsx` flags of the `RunRequest`, and the document writers only see the current `SourceSchema`. Nothing records what came before. The only way to keep an earlier state is the JSON that `--definitions-json` writes, and no part of the run reads it back. That JSON file is the natural base for a history. Users already produce it, and reading it needs no second database or connection.

I'll add two options, `--history-from` for the snapshot file and `--history-label` for the version label. They go through the same path as the other settings. In `projectFromCommandLine` they fill the new `Project::historyFrom` and `historyLabel` fields. In `useProject` they are read back with `value_or`, so a value given on the command line wins over the project file, the same way `documents` works. The project reader and writer get `history-from` and `history-label` keys. The path goes through `pathValue`/`path` so it is stored relative to the project file; the test's expectation of `schema/v1.0.json` checks that. `mergeProjects` gets the two `overrideWith` lines as well.

`usageProblem` has to reject combinations that make no sense. The history only appears in the definition documents, so `--history-from` without `--doc` is a usage error with exit 64. A label with no snapshot is also an error, because it would be silently ignored otherwise. These checks run after `useProject`, so a project file that sets `history-from` but no documents is caught as well. The order of checks needs a look, because `somethingToDo` already counts documents and the history checks should fire first with their own message.

In `runCommand` I'll load the snapshot with `doc::changeHistoryFrom(historyFrom, historyLabel)` into the new `RunRequest::history`. I put the call right after the documents are applied and before the database is opened. A missing or malformed snapshot should fail quickly without paying for the Access read first. I'm assuming that function throws `Error`, which the existing handling in `runCommand` or `main` turns into exit 2; that still needs checking. The history is handed over as a prepared `ChangeHistory` and not as a path, so the run layer and `xlsxDocument` stay free of file reading. `xlsxDocument` takes a nullable pointer so existing callers and the GUI are unchanged. The Markdown writer probably needs the same treatment, and I have to look at it.

For `diff`, I dispatch on `argv[1] == "diff"` before CLI11 sees anything and hand off to `cli::runDiffCommand` in a new `cli_diff` unit. A CLI11 subcommand would mix the diff's positional arguments with the main app's many flags and `--project` handling. A database literally named `diff` can still be passed as `./diff`. The footer mentions the subcommand so `--help` points to it.

Tests should check that `--history-from` without `--doc` and `--history-label` alone each exit 64 with their messages. An unreadable snapshot should fail with exit 2 before the database is touched. A saved project should round-trip both keys with a relative path. A command-line label should override one from the project file. The workbook should gain the 改訂履歴 sheet only when a history is given.